The job-mode CLI tests run the program through their own private helper, a line-for-line copy of the shared test runner that differs only in setting an environment instead of a working folder. Other suites cannot run the program under a custom environment without copying it again. Tests should share one place that starts the program, waits and collects its results.

Today the shared `runProgram` takes the arguments and an optional working folder. It starts `TOVIN_APP_BINARY`, waits up to 180000 ms and kills the program on a timeout. It reports status -1 unless the exit was normal, and reads stdout and stderr as UTF-8. The job tests' `runAsJob` repeats all of that and only swaps `setWorkingDirectory` for `setProcessEnvironment`. I want to pull the start/wait/collect part into a file-local helper that takes an already configured `QProcess`. Then a second `runProgram` overload that takes a `QProcessEnvironment` sets the environment and calls that helper.

I overload rather than add a third defaulted parameter. Callers pass either a folder or an environment, never both, so the overload stays simple. Overload resolution is clear because a `QString` and a `QProcessEnvironment` do not convert into each other. The header needs the `QProcessEnvironment` include and a declaration of the new overload. In the job tests, every `runAsJob` call becomes `runProgram` and `runAsJob` goes away. Behaviour should not change, so the existing job and piped-output tests, which check status, empty stderr and stdout contents, are what pin this down.